Moving the galaxy window by one cube stalls the frame. Each step populates a fresh face of cubes, completes any catalogue stars first seen there, and generates planetary systems for the new centre, all on the calling thread. I want to be able to start a move, keep rendering, and take the finished move over on a later frame, with a blocking move still available. The result must not depend on timing. A move worked out in the background and taken over later has to leave the window, the catalogue stars and both random sources exactly as the same move made in place.

Today `move` does everything in one call. It releases the systems of every cube and drops the trailing face. It shifts the other cubes back one place and calls `populated` for each empty node of the leading face. Then it advances `centre_` and calls `generateCentreSystems`. Population writes straight into shared state: it reseeds and draws from `catalogue_.starRandom`, and it marks unclassified catalogue stars as classified and completes them in place. `generateSystems` does the same kind of thing, writing `system` and `systemready` on each star of the centre cube as it goes. Because of this, none of the work can be moved to another thread unchanged.

My plan is to split a move into a part that works something out and a part that takes it over. The working part starts from a step that records the direction, the current centre and copies of the catalogue's random sources. Other work populates the arriving cubes into the step, with catalogue-star completions held back in a deferred list. That list completes a copy of each star and writes it to the real record only on `commit`. I split `generateSystems` the same way. `systemsFor` builds the centre's systems into a vector indexed like `cube.stars`, leaving null entries for stars whose system came from file. `installSystems` moves them in and sets `systemsgenerated`. The old `generateSystems` then just chains the two.

`takeOver` performs the shift that `move` does today. It then places the arriving cubes and commits the completions. After that it advances the centre, installs the systems and copies the step's random sources back into the catalogue. That ordering keeps the draws the same as in place. The new centre is an existing cube one node along the axis, not an arriving one, so the worker can read it through `nextCentre` while `nodes_` stays untouched until takeover. The blocking `move` becomes start, work out, take over, run inline, so both paths share one sequence.

For the asynchronous path, `beginMove` launches the work with `std::async`. If no thread can be had it catches `std::system_error` and falls back to a deferred launch, so whichever frame takes the move over does the work. `finishMoveIfReady` polls with a zero wait and settles unless that wait times out. The main edge case is overlap. A worker reads the catalogue and a node, so nothing may mutate either while a move is pending. I make `settle` the first thing `move`, `beginMove` and `rebuild` do, so a second move begun while one is running first takes the earlier one over.

The destructor also settles before `releaseAll`, so a begun move is carried through. It swallows exceptions, because a failed move has nothing to take over and no caller left to tell. One thing I still need to check is whether `completeCatalogueStar` and `starsInCube` touch anything beyond their arguments once the catalogue is held const. Whatever the deferred copy leaves out has to be something completion never writes.

The test should run the same sequence of moves on two identical catalogues, one in place and one through begin and finish. Some moves should be begun while the previous one is still pending. After each step it compares the centre, every cube's stars and systems, the next draw of `starRandom` and the state of `systemRandom`. It should visit cubes whose catalogue stars are completed both in the first cube of a move and in later ones. Completion draws from the source left by the move or the cube before, so a population made out of order shows up in those stars' ages.